Restoring tables from a backup asks "Заменить все таблицы резервной копией от …?" in Russian, but the buttons under the question read "Yes" and "No" in English. The mixed language looks broken and makes a destructive choice harder to read. The restore prompt should offer Russian yes/no buttons, matching the question and the rest of the restore window. Yes should stay the default, and Escape should still mean no.

In `BackupCommands::restoreFrom`, the step before tables are replaced goes through `DialogHost::instance().confirm(...)`. `WidgetDialogHost::confirm` builds a `QMessageBox` with "&Yes" and "&No" buttons, makes yes the default and no the escape button, and returns whether yes was clicked. The wording of the question is Russian, so the button labels are the only part out of place. I don't want to relabel `confirm` itself. Other callers probably use it for dialogs that are meant to keep English buttons, as the comment elsewhere about "specified dialogs" suggests. Changing it would quietly change all of them.

So I'm adding a separate `ask` next to `confirm` on `DialogHost` and `WidgetDialogHost`. It uses the same `QMessageBox::Question` setup with "&Да" and "&Нет" buttons and keeps yes as the default and no as the escape button. The restore prompt then calls `ask`. Because the method is virtual on the host, any test or fake host installed through `setInstance` needs an override as well, and I still have to check those. The report file dialog's "replace existing file" prompt has the same problem and should move to `ask` too. While I'm in this file I'll also sort the `data/TDM1.h` include into order and wrap the two long lines. A test should install a fake host and check that `restoreFrom` calls `ask`, not `confirm`. It should also check that answering no leaves the current tables alone. That happens because `restoreFrom` probably returns before it saves or replaces anything.